crv can be killed by SIGBUS when another program truncates and rewrites the graph file while crv is reading it. A graph path that is a FIFO blocks, and one that links to a device never ends. crv should instead either answer or exit with status 1 and a "cannot read" diagnostic. It should never hang or die from a signal, so that bad input is always reported cleanly.

Today `read_graph_records` takes a `passed` callback and hands it to `RecordReader`. After each record's span is noted, the reader calls `passed_(start)` with the record's start pointer, if a callback was given. The reader stores that callback as a `const std::function&` member, which only stays valid because the caller's argument outlives the reader. The callback was probably the hook the mapped-file reader used to learn how far parsing had got, for example to release pages behind it. The crash comes from the mapping itself: when the file shrinks underneath a mapping, touching the lost pages raises SIGBUS. So the fix belongs in how the file is loaded. I plan to read it into owned memory and reject anything that is not a regular file before reading. With no mapping, this progress hook has nothing left to do.

I am removing the hook completely rather than leaving it as an optional parameter that nothing uses. That means dropping the constructor argument, the stored reference, the call after `note_span`, and the parameter of `read_graph_records`. The header declaration and every caller still need updating. Span recording and the `read_root` flow stay as they are. Tests should pin down the new behaviour. A FIFO, a symlink to a device, and a directory at the graph path should each give status 1, empty stdout, and the exact "cannot read … : not a regular file" or "it is a directory" message. A graph that is rewritten in place during repeated runs should only ever give status 0 or 1.